When standard output is not a terminal, the program picks a stdout buffer size that doesn't suit where the output goes. On POSIX a regular file gets a 64 KiB buffer, while pipes and devices such as /dev/null fall back to a small block-sized one. On Windows every non-terminal output gets 64 KiB whatever it is. Bulk output into files and devices should use larger writes. Output into a pipe should use writes small enough that the reading process can drain one while the next is written. Windows should follow the same policy. Terminals must stay line-buffered.

Today `size_output_buffer` keeps a static 65536-byte array and leaves stdout alone when it is a terminal. On Windows, any other output gets the whole array with `_IOFBF`. On POSIX it calls `fstat`: a regular file gets the full 64 KiB, and everything else gets `block_size`. That covers pipes, sockets and character devices. So /dev/null and other devices are lumped in with pipes, and Windows never tells a file from a pipe at all.

I want the decision to turn on whether the output leads to another process. Pipes and sockets do, so they get a moderate size, 32 KiB, half a typical 64 KiB pipe capacity, so the reader and writer overlap. Regular files, character devices and block devices take fewer, larger calls best, so they get 256 KiB. I'll name both sizes as constants and size the static array by the larger one. The stat-based classification isn't really POSIX-specific, so I'll pull `fstat` and the `<sys/stat.h>` include out of the platform conditional. Only the descriptor lookup and the terminal check stay per-platform: `_fileno`/`_isatty` versus `STDOUT_FILENO`/`isatty`.

Some edge cases need care. If `fstat` fails, I return and leave the default buffering alone, rather than guessing. The buffer must stay static, because stdio flushes it after `main` returns. This only works because `std::cout` is still synchronised with C stdio. If anyone later adds `sync_with_stdio(false)`, libstdc++ would use its own buffer and ignore ours, so I'll say so in a comment. On Windows, whether the CRT headers provide `S_ISREG`, `S_ISCHR` and `S_ISBLK` still needs a look; MSVC may lack some of them. `block_size` may now be unused here, so I need to check its other uses before deciding whether it stays.

Buffer sizes are hard to assert directly. A test should at least pin down that output is byte-for-byte identical whether stdout is a regular file, a pipe or /dev/null. It should also check that the final partial buffer is flushed at exit. Timing comparisons across file, pipe and device output would back up the chosen sizes, but I'd keep them out of the automated suite.